Restoring a saved window placement, or moving a window with MoveWindow, puts top-level windows in the wrong place on Linux. When the window manager has not yet framed the window, the frame size is taken as zero. The whole rectangle is then used as the client area, and the window ends up larger and shifted by the title bar and borders. Saved placements and dialog frames also come out wrong whenever Qt's cached frame is stale. Windows should land exactly on the requested outer rectangle from the first show, so that layouts restore where the user left them.

Today `FrameMargins` returns a `QSize`. It is the difference between `frameGeometry()` and `geometry()` after forcing creation with `winId()`. Callers use it in different ways. `SetWindowPlacement` moves to `r.left, r.top` and resizes by the size difference. If the size is null, it queues `WantFrame` so that `CheckFrame` can fix things up later. `MoveWindow` does the same move-then-resize. `GetWindowPlacement` and `SetTrackSizeLimits` work out the frame by hand. `DialogWidget::done` stores `frameGeometry()` directly. So the frame logic is spread across several places, and all of them trust Qt's frame cache.

That trust is the root problem. Qt learns the frame extents only on a later configure event. Before the window is mapped, or just after, `frameGeometry()` equals `geometry()`. In that state we treat the whole outer rectangle as the inside. The `WantFrame` fallback repairs this only after the frame arrives, which means a visible jump. There is a second fault: `move()` sets the outer position while `resize()` sets the inner size, so left/top offsets and right/bottom extents are never separated. That only works if the borders are symmetric, or if the sum is all that matters. A title bar makes the frame asymmetric.

My plan is to return `QMargins` instead of a size, keeping all four sides. When Qt's value is null, I ask the window manager for the frame extents. I am assuming a helper `WmFrameExtents(w, ask, out)` lives in the platform layer. It reads the extents property and, if `ask` is true, sends a request-frame-extents message before mapping. I still need to check what it does on a manager that never answers, and how long it waits. With real margins, every caller can compute the inner rectangle as `want.marginsRemoved(m)` and call `setGeometry` once. The position then refers to the client origin consistently. `WholeFrame` gives the reverse: the inner geometry plus the margins. `done()` uses it for `m_lastFrame`, and `GetWindowPlacement` uses the same margins on the normal geometry.

There was a simpler option: keep the size and just wait for the frame through `WantFrame` every time. I reject it because it keeps the jump and still mixes up offsets with extents. I keep `WantFrame` only for the case where neither Qt nor the window manager knows the frame. `SetWindowPlacement` tracks that with a `known` flag, set when the margins came from Qt or from a successful `WmFrameExtents(w, true, m)`.

Edge cases. A child widget has no frame, so `FrameMargins` returns empty margins for non-windows. Before, it would call `winId()` on children. A frameless window legitimately has null margins and will fall through to asking the manager. That is harmless, but `CheckFrame` still returns early when the margins are null. The `std::max(1, …)` and `std::max(0, …)` clamps stay in place to guard against tiny rectangles. `CheckFrame` now calls `setGeometry` on the rectangle minus the margins; its old resize clamp is gone. The default value of `ask` must be declared in the header, and other callers of the old `QSize` signature need updating.

For tests, I want a top-level window placed with `SetWindowPlacement` before it is shown. Its `GetWindowPlacement` should round-trip the same outer rectangle, including an asymmetric frame where the title bar is taller than the side borders. `MoveWindow` should put the frame's top-left at the given x and y. A child widget should get its rectangle unchanged. Track-size limits should subtract the left plus right and top plus bottom extents.